Veltara devices never appear in monitoring: the library's backend probes leave the Veltara path closed, so every Veltara node yields an empty record and no client is ever released. Veltara devices should now be discovered and monitored the same way Orvek devices already are.

Today libraryBackendProbes hands BackendProbes a placeholder, veltaraNotBuiltIn, that returns an empty DeviceRecord for any node path. It also passes noClient, a client-release hook that does nothing. Orvek already goes through orvek::probeOrvekDevice, and monitor removal already goes through monitorTable().remove. Now that the host-service client and the Veltara probe exist, I can plug veltara::probeVeltaraDevice straight into the probe slot. I also replace the no-op with closeClient, a small wrapper that forwards to veltara::veltara_close. It adapts the free function to the hook signature, the same way removeMonitor wraps the table.

Closing matters more than probing here. Once probing really opens clients, a no-op release would leak each open one. The two placeholders go away together, with their comment, and the two Veltara headers get included. A test should check two things: a scenario with a simulated Veltara device produces a populated record, and tearing that device down reaches veltara_close. I should probably check whether veltara_close tolerates a null client before relying on it.